The tests and the bench reach into the database connection's internals by calling its observer setter and its raw database handle as if they were public members. The connection's public interface should stay narrow, with the tests still able to watch and fail statements.

Today the register-window test counts statements by installing a callback with db.con->setObserver and clears it with setObserver({}). Other tests do the same, and the bench also calls con.database() for a raw QSqlQuery. These hooks exist only for tests and benchmarks, yet they sit on the connection's public surface. Other files are also moving, with ModuleError, HostComponents and DemoData now included from rtnmod08. So the narrower connection interface probably belongs to a wider reshuffle.

I move the hook into free functions declared in common/db/ConnectionInternals.h. These are setStatementObserver(connection, callback) and sqlDatabase(connection). Callers who truly need them include that header explicitly, so the ordinary header no longer offers them. A free function over a reference fits both *db.con and con() without changing behaviour. The observer still receives kind and text, and an empty callback still clears it. The existing test should keep pinning that PR3 and PR4 deletions issue zero statements and produce both refusal messages.